The busy-listing check assumes that a writer never seen on the air acted at one instant: its due time, or, for a net's end whose station was gone, just after blocking speech. Such a writer could in fact have written the listing at any point in its window, before or after another decision made there. As a result the check judges listing states whose order against that writer is unknown, and it places the net-end "not busy" too early. It should give no verdict while the order is open, and should count that "not busy" only from the end of the window.

Right now `busyListing` gathers two things. The first is `decisions`, the moments a writer was seen setting the listing. The second is `others`, single `LocalMs` moments where something else may have changed it. For each decision I compute `until` from the next decision and from `std::upper_bound` of `d.at` in `others`. Then I judge the span from `d.at + kActs` to `until`. If an item was not seen airing cleanly, it adds only `i.due` to `others`. A net's end whose station was missing instead adds a "not busy" decision at `afterBlockingSpeech(i.from + 1500)`.

That is where it goes wrong. A writer that was not seen acting has no known moment. A net whose start EchoLink did not take still ends and still lists not busy, and that can happen anywhere from its due time to `i.to`. Treating that as a single point means a seen decision made inside the window gets judged as though it came last. The unseen writer might just as well have overwritten it afterwards. The same is true for the net end without its station: it could have acted anywhere from `i.from + 1500` until blocking speech had cleared.

So `others` should hold windows and not points. I'll store each entry as a pair (from, to), and a small `moment` helper will push (t, t) for the real instants: a net's end left to another net, DTMF sent, stops, `*` connections, and the edges of the StationOff and EchoLinkAway spans. For an unseen writer the window starts at `e`. That is `i.from + 1500` for the station-less net end and `i.due` otherwise. It ends at `by`, which is the larger of `i.to` (or just `e` for the station-less end) and `afterBlockingSpeech(e) + kSecond`. Taking the max means that when `i.to` comes before the blocking speech clears, the window still stretches past it. The station-less net end keeps its "not busy" decision, but I'll place it at `by + 1`, after the window and not inside it.

The same entries then do two jobs when I judge a decision. Any entry that starts after `d.at` still cuts `until` at its start, just as a moment does today. A true window (a < b) that overlaps the decision, meaning it starts no later than `from` and ends no earlier than `d.at`, leaves the order open, and I skip that decision completely. Point entries can never mark a decision undecided, so `others` keeps its old behaviour for moments. I had thought about clipping `until` to the window's start and judging what is left. That would still claim an order nobody saw, so skipping is the honest choice. `upper_bound` does not fit pairs here, so I'll use a linear scan. `others` is small, so that costs little. Sorting the pairs stays lexicographic, which does no harm.

A few edge cases. A window that ends before `d.at` has no effect. A window that starts exactly at `from` still counts as overlapping, because the test is `a <= from`. The existing `from >= until` and `kOpen` guards stay the same and run after the undecided check.

Tests should cover these cases. A seen busy decision that falls inside an unseen net start's window gets no verdict. A decision made before such a window is judged only up to where the window starts. A net end without its station produces its "not busy" just after the window and not at the earlier blocking-speech point. And plain moments still only shorten spans, the way they did before.